When the main window was last closed on a monitor that is no longer attached, it opens at the stored coordinates, off every screen, and the user cannot see it or drag it back. The window should open where it was saved whenever enough of it is still on some screen to grab. Otherwise it should come back onto the primary screen, centred, and no larger than that screen.

Today ReadWindowPlacement hands Settings.MainWindow straight to setGeometry. Nothing checks the stored Left/Top/Width/Height against the screens that exist now. I'll add a pure function, next to CentredPlacement, that takes the placement and a list of screen areas with the primary first. It returns the placement unchanged if, on any one screen, the overlap is at least 100 by 50 pixels, or the whole window when it is smaller than that, and is positive in both directions. If no screen passes, it clamps the width and height to the primary screen and centres the window there. Otherwise it leaves the window alone, as the user placed it, rather than always re-centring it.

Keeping the function free of Qt lets it be tested directly. I use long long arithmetic so edges like Left+Width cannot overflow. If the list is empty, the placement is returned unchanged. The form builds the list from availableGeometry, putting primaryScreen at the front. A test should write Left=5000, Top=5000 to the ini and check that the window's centre falls inside the primary screen's available area.